The statistics window ("统计") opens wherever the window manager drops it. Its text uses the application's default font rather than the small dialog font its fixed 581×480 layout was designed around. It should open centred on the screen's usable area and keep its controls legible and fitting.

Right now the Tftj constructor sets the object name and title, then calls resize(581, 480) and does nothing more about placement or font. Where the window first appears is left to the platform, and the text inherits whatever font the application uses. The columns and controls were sized for a compact 8-point "MS Sans Serif" look, so a larger default font probably crowds or clips them. I'll set that font explicitly on the form, right before the resize, so the size and the font are fixed together.

For placement, I centre the window after resizing. I take screen(), and if it returns a screen I move the window to its availableGeometry().center() minus rect().center(). Using availableGeometry rather than the full geometry keeps the window clear of taskbars. The null check covers the case where no screen is associated yet. Centring by hand in the constructor is simpler than waiting for a show event, and it works because the size is already known. A test should check that a freshly built form's geometry sits centred within the available area and that its font is the 8-point one.